Update records with very short durations show their duration badly. Anything below a second comes out as a fraction of a second, which reads poorly and hides the real figure. Durations under a second should appear in milliseconds, and longer ones should look as they do today.

Duration_Words works out Ms from the record and returns nothing when Ms is zero or below. Below 60'000 it prints seconds with one decimal, so 40 ms becomes "0.0 s" and 450 ms becomes "0.5 s". For quick steps such as a link test, that loses the real value or makes it look like nothing happened. I will add one branch before the seconds case: when Ms is below 1000, return the whole number followed by " ms". I prefer this to adding more decimals to the seconds format, because that would clutter every longer duration. Since the non-positive check runs first, 0 still gives no text, and 1000 still reads "1.0 s". Nothing past 60 s changes.

A test should cover a few points: 1 ms, 999 ms ("999 ms"), 1000 ms ("1.0 s") and 0. While I'm in this file, I'll also rewrap the long condition in Option_Words and drop the stray blank line, to match the formatting used elsewhere.